A settings file that is well-formed and not too big, but holds hundreds of thousands of values, is still handed to the framework's XML parser. The program never writes anything like that, and parsing it is slow. Such a file should be refused like other damaged settings files, and a test should cover it.

Today `isReadableFile` rejects oversized files and then asks `statexml::isParsableDocumentText(text)` whether the text is fit to parse, using only the default limits. The existing "larger than any settings file" case covers 16 MB. A 5 MB file is probably under the byte bound, so it gets through, and the framework then works through every element. The real file holds only a few values: the device setup, the processor state in base64 and the window position. I want a cap on elements and attributes that fits this file, passed as its own limits. I won't tighten the shared defaults, because other documents, such as processor state, can legitimately be much larger. The preset-properties reader gets the same treatment with even smaller caps.

For the test I add a "flooded with values" entry to `settingsCases()`. It writes 200,000 `VALUE` elements, each with two attributes, inside a normal `PROPERTIES` root, so only the count is wrong. It uses the same expectation flags as the damaged-file case just before it, and the case has to come out the same way. The test preallocates the string so that building it stays cheap, and it creates the parent folder before writing, as the other cases do.